When a QX file that our exporter wrote is read back, the DOF lines the writer left in a model's comment come back in the model's own frame, not the scene's. They also come back with the parentheses stripped from their names. Any [DOF] records on the same model are already mapped into the scene frame and keep their names in parentheses, so the two kinds of DOF line disagree. Importing an exported model should bring its comment DOF lines into the scene frame with the model, in the form a [DOF] record's line has, so that exporting and importing again does not move or rename the joints.

Today qx_read_model copies the pending text straight into the model's data as "[Comment]\n…#\n". Lines built from [DOF] records have already been run through transform_dof and sit at the front of that text. Comment lines that the writer produced as "(dofRotate …  name)" or "(dofTranslate …  name)" pass through untouched, in the frame of the [Matrix] that follows them, and without parentheses around the name. I want the reader to map those comment lines by the model's transform too, and to give the name back as "(name)".

The record lines must not be mapped a second time. Because they always stand at the front, I keep a count of their characters, qx_pending_dof_length. It grows when text is added at the front, is saved and restored with the group stack, and is zeroed when parts are pushed. The comment part then starts at that offset. To recognise a comment DOF line I use the same patterns the writer uses when it rewrites lines: a translate with five numbers and a rotate with eight, where the whole prefix must match. A line with text before the parenthesis, such as "not (dofRotate …", stays as it is. A line with no name after the numbers keeps its remainder unchanged. A nested name like "slide (left)" gets one pair of outer parentheses. If the result overflows, the existing "model text longer" error is reported.

The tests should pin down these cases under a quarter-turn matrix: a rotate line with a name, a translate line whose name is nested, a line that does not start with the keyword, a line with no name, and a [DOF] record together with an exported line, where the record line stays in front and is not transformed twice.